The registry client follows redirects and resolves upload "Location" headers with its own small URL code instead of the shared HTTP client. That code doesn't normalize relative locations like "../x", never rejects a malformed Location, and strips only "Authorization" on a cross-origin hop, while the HTTP client has its own, separate redirect rules. The registry client should rely on the HTTP client for redirects and URL resolution. The registry credential should still go only to the same scheme, host and port. Invalid upload locations should fail with a clear error.

Today `SendOnce` sets `req.max_redirects = 0` and runs its own loop. It sends, checks `IsRedirect` and the "Location" header, and stops with "stopped after {} redirects" once `hop` reaches `kMaxRedirects`. It resolves the next address with a local `ResolveURL`, validates it with a local `ParseUrl`, and turns a 303 into GET unless the method is HEAD. It drops "Authorization" when `OriginKey(next)` differs from `OriginKey(origin_)`. When there is a sink, every hop goes through `client_.Stream` with a head callback that streams only OK responses. `StartUpload` and the PATCH loop in `Push` use the same local `ResolveURL` for upload locations. `Authenticate` parses the token realm with the local `ParseUrl`.

The trouble is that this is a second, weaker copy of logic the HTTP client already has. The local `ResolveURL` splices strings. It leaves "../x" as a literal path segment and can't fail, so a malformed Location passes straight into the next request URL. The loop strips only "Authorization", yet the client treats "Cookie" as a credential header too. The client also has its own redirect rules (http and https only, `https_redirects_only`), which this loop bypasses. The shared header now declares `http::ResolveURL`, built on curl's URL parser, so relative locations resolve the way curl resolves them.

The one reason the loop existed is credential scope. The client's default rule sends credentials to the first host and hosts below it, and only over https or to a loopback host. That doesn't fit a registry. Subdomains should not get the token, and a plain-http registry that isn't loopback still needs it on same-origin hops. So I'm adding a request-level choice, `credential_scope`. With `kFirstOrigin`, credentials go only to hops whose scheme, host and port match the first address. I'd rather not keep the loop and only swap in `http::ResolveURL`, because that would still run redirects twice over with diverging rules.

After this, `SendOnce` sets `max_redirects` to `kMaxRedirects` when `call.follow` is set, and 0 otherwise. It uses `kFirstOrigin` and hands the request to `Do` or `Stream`. One subtle shift: the old check compared hops against the registry's `origin_`, but the new one compares against the request's first URL. Those agree when the request goes to the registry. A PATCH to an upload location on another host is probably the only case where they differ, and the first hop carried the credential there before as well. The streaming path now passes `nullptr` as the head callback. I still need to confirm what `Stream` does with a null callback, in particular that redirect and error bodies don't reach the counting sink and get counted in `call.streamed`.

The local `ParseUrl`, `OriginKey`, `ResolveURL` and `IsRedirect` all go away. `http::ParseURL` doesn't limit the scheme, so `Authenticate` must now reject a realm that isn't http or https itself. The existing https-or-loopback check then still applies. Upload locations go through a small `ResolveLocation` that returns an error naming the redacted URL and the quoted location. `Push` now uses `KELTO_TRY_ASSIGN`, so a bad location stops the upload instead of producing a broken URL. The "stopped after" message no longer comes from here; whatever the client reports takes its place.

Tests here should cover a few cases. A redirect to another origin arrives without "Authorization" and "Cookie", and a same-origin redirect keeps them, including on plain http. A registry with `follow` unset gets the redirect response itself. Too many hops fail. A streamed blob behind a redirect counts only the final body's bytes. A 202 with an unparseable Location fails the upload with the new error. A realm with an unsupported scheme is reported as invalid. Resolution itself, covering dot segments, bases with a query and scheme-relative locations, is tested with `ResolveURL`.